CompositionRoot builds a notifier that nothing in the desktop app uses any more. It drags the notifications header and a Notifier dependency into the composition root for no purpose. Drop that dead factory so the root only builds what the process actually uses.

CompositionRoot builds a process's real objects: the reader context, the Claude and Codex readers, and the composite source through compositeSource(claudeDirect, config). It also has a notifier() factory. That factory fills a Notifier::Options with the context's environment and returns a new Notifier. Alongside this, the command-line side is being reorganised. The one-shot reading logic moves into a ReadOnce unit, and print, follow, help and config leave the main CLI file. I expect no caller of notifier() to be left afterwards, so I'll grep to confirm that before deleting it.

I'm removing notifier() from both the header and the source, along with the forward declaration of Notifier and the include of platform/notifications/Notifier.h. I'm not keeping it as an unused convenience, because it ties the root to the session-bus notification code. If something later needs notifications, it can build a Notifier itself. There's no behaviour to test. The check is that the project still builds and links with no remaining references to CompositionRoot::notifier.